The tests for the wait handshake never check that a silent wait actually blocks. Today the silent-signal test calls WaitSilentDone directly, so a broken handshake hangs the whole test run instead of failing. Nothing checks that a wait with no signal stays blocked, that a signal is consumed once, that Reset forgets a signal left from the previous job, or that a silent end leaves the dialog flags untouched. I want these behaviours covered, with each wait bounded in time so that a regression shows up as a test failure and not as a hang.

The silent-signal test runs 200 rounds. In each round a job thread calls SignalDone(true), and on even rounds that thread is joined before the main thread calls WaitSilentDone. Because the main thread blocks on that call with no limit, a lost signal means the test never finishes. The suite also only checks that waits end. It never checks that a wait stays blocked when it should, and that is the other half of the contract.

I'll add a helper that runs WaitSilentDone on a thread of its own. The helper waits on a mutex and condition variable for a "returned" flag, with a patience limit. If the limit runs out, the helper calls SignalDone(true) itself to free the stuck waiter, then joins the thread and reports whether the wait ended in time. A detached thread would be simpler, but it could outlive the CWaitHandshake on the stack, so a join after a forced release is the cleaner choice. The waiter sets the flag under the lock before it notifies, and wait_for uses a predicate, so a spurious wakeup or an early return is handled correctly. One assumption needs care: releasing the wait with SignalDone(true) only works if that signal wakes a wait that is already blocked. The existing odd rounds, where the signal may arrive during the wait, suggest it does.

The existing loop keeps its structure but goes through the helper, with five seconds of patience, and prints the round number when it fails. A new test pins down four behaviours. After Reset with nothing signalled, the wait does not end within 100 ms. After a signal, the first wait ends within 2000 ms and a second wait does not, so the signal is consumed. A signal followed by Reset is forgotten. A silent SignalDone(true) leaves FetchDone false. The negative checks cost about 100 ms each and rely on the forced release to clean up. The loose positive limits avoid flakiness on slow machines.

The test needs the chrono, condition_variable and mutex headers. No production code has to change for this, so if the consume or reset checks fail, they point to a real bug in CWaitHandshake that still needs a look.